The exact solver's transposition table is single-threaded when it is growable. It starts small and quadruples as it fills, but only one thread may use it. We want several search threads to share one growable table, so a multi-threaded solve keeps the small-start memory behaviour. Lookups must never return a wrong entry while the table grows, and the solved values must stay the same.

Today `mask_`, `filled_` and `growAt_` are plain integers. `Store` does `++filled_`, compares it with `growAt_` and calls `Grow`, which widens `mask_` and moves each old bucket's entries into their new buckets. With two threads this is a data race on every field. Two threads could also both run `Grow` and quadruple the table twice. I'll make these fields atomics with relaxed ordering and add a `growing_` flag taken by exchange. A thread that loses the exchange just returns. The winner re-checks `filled_` against `growAt_`, so a late caller doesn't grow a table that was already grown.

The counter stays a relaxed load-then-store, not `fetch_add`. A locked increment on every store of a new entry costs more than losing a few counts, which only delay growth. While entries move, another thread may index with the old or new mask and miss an entry, or overwrite a slot the mover wanted. Because each slot keeps `Check` as key xor packed, a mismatch reads as a miss, never a wrong hit. The header comment needs rewording to say this. The test should have two threads reach the known values and list exactly the moves that keep the value.